Under Wine, starting a child process sometimes fails with an internal error (1359). This tends to happen when several processes are being started at once, and trying the same start again a moment later works. The spurious failure makes runs flaky. A start should survive these brief refusals and fail only on real errors.

Right now the ChildProcess constructor calls CreateProcessW once. It reads GetLastError right away, closes the child ends of the pipes (childInput, childOutput), and reports failure if started is false. Under Wine the call can fail with ERROR_INTERNAL_ERROR while its server is busy starting other processes, so one transient refusal becomes a hard failure. I want to repeat the call, but only for that one error code. Any other failure, such as a missing program or bad arguments, should still surface right away. That means the loop breaks as soon as the error is anything other than ERROR_INTERNAL_ERROR, and a success sets error to 0.

I'll allow at most five attempts, sleeping 200 ms before each retry. That caps the added delay, so a start that is truly broken still fails in about a second. The startup info and command line are the same on every attempt. The handles are closed only after the loop, so the inherited pipe ends stay valid for each try. The error from the last attempt is what gets reported if all attempts fail.

A test is hard to set up because the failure comes from Wine. At minimum it should check that a start with a nonexistent program still fails right away, without retrying.